Several menu panel sources and their tests are wrapped inconsistently. Some lines run past the column limit the formatter now expects. Others are hand-wrapped in ways the formatter would rewrite. Rerun the agreed formatting across these files, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

In the stats strip test, the `expected` list of (opacity, colour) pairs is written as a brace initializer aligned under the opening brace. That puts the second and later rows far to the right. The formatter probably wants a different layout now, breaking after the opening brace and packing three pairs per indented row. The values do not change. There are still seven entries, running gray 0.15, then green 0.3, 0.55, 1.0, 1.0, 0.3, then gray 0.15. The loop over `day%1` children keeps checking them the same way.

I'm not touching any logic, only how lines are laid out. The same kind of pass also touches `MenuPanelRules`, `StatsStripRules::nextBadge`, `MenuHeaderView`, `MenuStatsContent` and the ring test rows, so everything ends up with one consistent style. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further edits.